In the browser build, a program has no way to finish. The frame function cannot say "I'm done", so the page keeps calling frames forever. Standard output may never be flushed, the graphics library is never shut down, and the page is never told that the program ended. A program that quits should end properly in the browser, with exit code 0 and all of its output delivered, just as it does on the desktop.

Today `run_in_browser` takes a `std::function<void()>` and calls it once up front. After that, `on_refresh` calls it whenever `FramePacer::frame_due()` says a frame is due. Nothing comes back from the frame, so the loop has no end. I'll change the frame to return bool, with false meaning the program has quit. That fits better than a separate quit flag or callback: the frame already decides when the program is over, and both call sites can test the result directly. Both places need the check, because a program may quit in its very first frame as well as in any later one. The shutdown goes into one local helper. It flushes stdout and quits SDL through a new `end_graphics` in the graphics layer, then hands exit code 0 to `end_in_browser` from platform/system.h. The order matters: output has to go out before the library ends and before the page is told the program is finished.

The helper assumes the frame has already destroyed its windows and other objects before returning false. Callers need to honour that, and each of them has to switch to returning bool. In the first-frame case, `tell_page_first_frame` still runs after the check. Whether `end_in_browser` returns, and whether refreshes stop after it, still needs a look. A test should pin down exit code 0, flushed output, and a quit from both the first frame and a later one.